While one thread is in the middle of writing a block, reads from other threads wait until the whole write is finished. A slow writer, such as a driver assembling its block, therefore stalls every reader. Reads should keep running during that time and return the last complete value. They must also stay atomic: no read may see a half-written block. That has to hold for whole numbers, floats and text, and for a float read that spans two registers of one block. Queued entries must still never be lost or delivered twice.

Today every call into the library is made atomic by serialising it. A writer holds exclusion for the whole time it prepares and stores its block, so a read issued meanwhile blocks behind it. The existing stress test only exercises this with integer stamps. It checks that every element of a read block matches the first, so it never shows whether a float or text value could be torn, or whether a two-register float read could mix halves of different writes.

What I want is a split between writers and readers. Writers serialise among themselves on a dedicated writeMutex, which lives in the library's shared state and which the test can reach through Library(). The slow preparation happens under that mutex only. The finished block is then published under a short critical section, the same one readers take. A reader-writer lock looks like the obvious alternative, but it does not fix the problem: while the writer holds exclusive access for the whole preparation, readers still wait. The publish step has to be brief and separate from the preparation. LoadTagDatabase, which the reader thread calls every 1000 reads, probably needs a look to confirm which lock it takes. It must not deadlock against a writer holding writeMutex, and it must not expose a half-published state.

For the edge cases, text values are not fixed-size, so they may be where tearing actually shows up. The register-1-and-2 float read has to come from a single published block. Before the first write, that read returns kZero, and the test has to allow for it. Otherwise the value must be exactly v + v / 10000 for a whole or half v, recovered by rounding the read value divided by 1.0001 to the nearest half.

I widen the stress test so the stamps cycle through integer, half-number float and string values. The reader also performs that two-register float read and counts any mismatch as a torn read. A new test writes 5 to 40001, then holds writeMutex the way a driver mid-block would. It runs ReadOne asynchronously and requires the read to finish within 10 seconds and return 5. That pins down that reads no longer wait on a write being prepared and that they return the last committed value.